The command-line tool can open a database, list a category's records, and export or import them. It has no way to run the program's maintenance commands, such as recalculating the statistics of the vehicles in a category. Today that needs the window. A user scripting upkeep should be able to name a maintenance command and, where one applies, a category such as "Vehicles/Aircraft", and have it run exactly as the window would run it. For recalculating statistics, the low-air factor should be settable with "--low-air" as a number from 0 to 1. The exit status should report refusal or failure.

Right now the CLI dispatches a fixed set of verbs: export, import, list and others. It parses words into an Args struct, and a small list in kValued names the options that take a value. None of the verbs reach the frame's program commands. Recalculating vehicle statistics exists only as a command the main window issues. A script therefore cannot run it, and it cannot learn whether it worked.

I don't want to reimplement the recalculation in the CLI. The cleaner route is to drive the same frame the window uses. I would construct a CTablonApp over the open database and the scripted UI, then take its CMainFrame and build the tree from the database. If the command works on a category, I find that category with Tree().FindPath and select it through OnTreeSelectionChanged. Then I issue the command with Run. That way enablement and behaviour match the window exactly. I would check StateOf(command).enabled first and refuse with an error naming the command, and the category when there is one, rather than running something the window would grey out.

I want more maintenance commands to fit in later without a new verb for each, so "run" takes a NAME and looks it up in a static table. Each entry holds the program command id, whether it needs a category, an optional prepare hook for its options, and the message texts that mean failure. The only entry for now is recalc-stats, mapped to cmd::kRecalculateStats. Its failure text is "Update failed". Failure shows up only as a message through the UI, not as a return value. So I record how many messages ui_ holds before Run and scan only the new ones for a failure text, which gives exit status 1.

The prepare hook for recalc-stats handles --low-air. If the option is absent, nothing changes. Otherwise the value goes through ParseFloatText and must lie within 0 to 1 inclusive. A bad value prints "--low-air takes a number from 0 to 1" and exits with 2, like other usage errors, before the database is opened. A good value goes to SetLowAirFactor. I probably need to confirm that setting stays in place for the recalculation and doesn't get reset when the app is built. "--low-air" also has to join kValued, or its value would be read as a positional argument.

For edge cases, "run" with no name, an unknown name, and the wrong number of positionals each get a Usage error. A category command needs exactly two positionals, and a command without one needs exactly one. A path that FindPath rejects prints its error and exits with 1. The usage text gains the run line and the recalc-stats line. The includes need Form.h, MainFrame.h and VehicleStats.h.

Tests should pin down several things. A run on a vehicles category succeeds and updates the statistics. An unknown name and a missing category are usage errors. An out-of-range or non-numeric --low-air gives exit 2 without touching the database. A category where the command is disabled gives the "does not apply" error. An "Update failed" message during the run yields exit 1, but the same text from before the run does not.